The scene-system tests, including the pause-button behaviour tests, read the scene system's internal state members directly: the pause kind, whether the confirm screen is active, the game speed, the queued and pending scene paths and the reload flag. Each time the scene system changes how it stores that state, every assertion that touches those members has to be rewritten. Tests should read that state through the scene system's public read interface instead. The pause-button tests must keep checking exactly what they check today, so that internal changes to the scene system no longer break them.

Right now the pause-button tests answer "what is on screen?" by reading `Scenes().pauseKind` and `Scenes().confirmActive` directly. The `kind` helper builds lambdas that compare `pauseKind` to an expected kind. The `nothing` lambda checks that there are no commands, that the scene is not complete and that `confirmActive` is false. The QuitButton case requires `confirmActive` together with a non-null `ConfirmOverlay()`. The ConfirmNoButton check reads `confirmActive`, while the test that a click waits for an update with time running and the cursor-driven pause button test compare `pauseKind` against `NotPaused` and `NoMenuPause`. These all read the members' raw storage.

I want the scene system to present its state through read accessors so the storage behind them can change. For the pause state that accessor is `PauseShown()`, and for the confirm screen it is `ConfirmShown()`. The other test files make matching moves: `SceneFiles()`, `LoadedScenePath()`, `GameSpeed()`, `ReloadRequested()`, and `SceneChangeRequested()` in place of checking that `queuedScenePath` is empty. The same helper files also touch the settle and route checks. In this file, the change is a straight substitution at every read site: the `kind` lambda, `nothing`, the QuitButton predicate, the ConfirmNoButton assertion, and the four `EXPECT_EQ` checks in the click-timing and cursor pause-button tests.

One alternative is to make the members private and have the tests go through friend access. That would tie the tests to the storage again, which is exactly what I am trying to avoid. The other alternative is to leave the reads as they are. Then any reshaping of the scene system's state would ripple through every test file. Accessors named for what the player sees ("shown") state the intent of each assertion better than the field names do.

This is a read-only change. Other tests still set state directly: `Scenes().gameSpeed = 3`, `Scenes().loadRequested = true` and `Scenes().pauseKind = SceneSystem::CreditsPause` all remain as writes. So the members have to stay writable for now, and I should not tighten their access in this pass. The accessors must return exactly what the fields hold. `PauseShown()` has to yield a `SceneSystem::PauseKind` so the lambda comparisons and `EXPECT_EQ` against the enum values still compile and read cleanly. The `std::to_string` calls in the route helpers suggest it stays an integral enum. `ConfirmShown()` must be false after `ConfirmNoButton` and after a scene load, as the existing assertions expect.

There is an edge case in the click-timing test. After `OnReleased()` and `Update(0)`, the pause state must still read `NotPaused`, and it should become `NoMenuPause` only after an update with time running. If the accessor derived its answer from the overlay instead of the stored kind, it could report a different value between those two points. I need to keep it a plain read of the pause kind.

The tests themselves pin down the behaviour. Every button name in the table must still reach its action. The confirm screen must open with its overlay on QuitButton and close with ConfirmNo. A click must wait for a timed update. The level's pause button, clicked with the cursor, must open the no-menu pause and then resume from the same spot. None of these expectations change, only how the state is read. So if all of them still pass after the substitution, the accessors faithfully mirror the fields.